Listing the pupils in a progress folder can hang or fail without warning. Each pupil's results file is opened with a plain stream and read line by line with no length limit. If a FIFO or device sits in a file's place, the listing may wait forever, and one huge line is loaded whole into memory. If the folder can't be read partway through, the listing throws. The listing should never wait on a file, should read lines of bounded length, and should stop cleanly, reporting through the error output when the folder fails.

At present `listPupils` walks the folder with a range-for over a `directory_iterator`. Any error while the iterator advances surfaces as an exception. The same `ec` is also passed to `is_regular_file`, so a per-entry check and the folder state get mixed. For each matching regular file it opens a `std::ifstream` and runs `std::getline` until the end. It parses each row with `parseCsvRow`, collects distinct run and start pairs, and keeps the latest start. Two things are wrong with that. An ifstream on a path swapped for a FIFO can block. And `getline` has no cap, so one runaway line is read whole.

The statistics reader already has a bounded chunked line splitter. I am moving it into a shared `readLines` helper, which takes a line callback, a skipped-line callback, a name and an error pointer. The file-opening side becomes `platform::ReadOnlyFile`, which opens without waiting. I reuse both here instead of adding yet another loop. Overlong lines are simply ignored, so the skip callback is empty. A per-file read error isn't worth reporting in a pupil listing, so the error pointer is null. If a file fails to open, the pupil is still listed with zero runs and no last start, as happens now when the stream fails.

The directory loop steps with `increment(ec)` and stops as soon as `ec` is set. The entry check uses its own error code, so a failing stat on one entry cannot end the walk. After the loop, a set `ec` becomes a "cannot read the folder" message when `error` is non-null. The sort still runs over what was gathered. A test should check that a FIFO named like a pupil file doesn't block the listing, and that a file with an over-long line still counts its other rows.